The EPC decode kernel sources, headers and their unit tests have drifted from the project's formatting style. Running the formatter over them rewrites many lines: include order, long expressions, nested ternaries, aligned trailing comments and initializer tables. A format check would flag these files, and anyone who formats on save gets unrelated churn mixed into real edits. Please bring these files in line with the configured style so the formatter leaves them unchanged, with no change to behaviour, test coverage or expected values.

The decode kernel code works, and its tests (plain against vectorised equality on random frames, min-amp hysteresis, range clipping, DCS balance) cover it. The only problem is layout. The test file includes the kernel header after the standard headers. It wraps a chained conditional in random_frame by hand, with a trailing colon. Its trailing comments and initializer columns were aligned for a layout the formatter no longer produces. The AVX2 kernels, the scalar DRNU distance function and the DrnuParams struct have the same kind of drift: lines are broken before the column limit where they don't need to be, or run past it where they should wrap.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune anything, because hand-tuned layout is exactly what drifts again. In the test, the formatter moves "drivers/epc/decode_kernels.h" to the top, probably as the main header for this test, ahead of gtest and the standard library. It lays the ternary chain in random_frame out one condition per line. It realigns the comments on the dcs_balance setup lines and the SimpleParams table, and rewraps the range_clip expectation vector. Elsewhere the changes are just rewrapping: atan2_8's base selection, the invalid mask in phase_amp8, wrap_turn8, lane_entries in dist_drnu_avx2, the single-statement if in drnu_distance, and the comment column in DrnuParams.

I could also tidy names or restructure the nested select calls while touching these lines, but that would mix semantic review into a mechanical pass. Keeping it formatter-only means a reviewer only has to confirm that tokens are unchanged.

The risks are small but worth checking. In the ternary chain, the operands and their order must stay the same: 0 below 3, 4095 below 6, any(rng) below 9, otherwise mid(rng). Reflowing it doesn't change how the conditional operator groups, so the value distribution, and with it the seeded random frames, stay identical. Moving the kernel header first could expose a missing include in decode_kernels.h that was hidden by the standard headers before it. If that breaks the build, the header needs its own includes rather than the old order back. The SimpleParams entries, including the one marked as the reference path, must keep their values and order. The range_clip expected vector must still read kDistFiltered, 101, 5000, 12490, kDistFiltered, kDistFiltered, 60001, kDistInvalid.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes with the same expectations, especially the seeded equality tests, which would catch any accidental change to random_frame. Afterwards, running the formatter again over these files should change nothing, and that is the real acceptance check.